Continuing a transient run sometimes fails because the previous result is read as damaged. This happens when the last output block holds a negative value with a three-digit exponent, such as -1.50000000000000E+100. Such a value fills its whole field and runs into the value before it. These values should be read correctly so that valid results can be continued.

Right now readBlockValues trims each line and splits it at blanks, then hands each token to parseReal. The values are written as "%22.14E". A positive value or a two-digit exponent leaves at least one leading blank in each field. A negative value with a three-digit exponent takes all 22 characters, so it sticks to the value before it, parseReal fails on the joined token, and the whole block is rejected. Relaxing the blank split or adding a heuristic would not help, because the format itself has no separator. The reliable approach is to cut each line into fixed fields of 22 characters. I'll add a kValueWidth constant and trim each field before parsing.

Edge cases: getline leaves a trailing '\r' on CRLF files, so I strip it before measuring the line. A line whose length is not a multiple of the width is not a value line and must return false. An empty line divides evenly and yields an empty row, probably as before. The header comment should now say the fields are 22 characters wide. The test should pin down that a line containing 1.5, -2.5e100 and 3e-5 reads back exactly, and that a short line like " 1.5" is rejected.